The editor window's Save writes every loaded field back to the ROM, even when another program has changed that item in the file since it was loaded. That silently undoes the outside edit. Save should instead refuse, write nothing, and say which field changed (for example, the price). Separately, loading by a typed name that several items share should be refused, and the message should list the matching item numbers, rather than quietly picking one.

Today the editor window probably keeps no record of what the item's bytes looked like when Load ran. So Save has nothing to compare against and simply overwrites the file. I want Load to remember the field values it read. Save then re-reads the item from the file first. If any field differs from what was loaded, it reports that the item changed "since it was loaded" and names the field, such as "(Price)", and writes nothing at all. Checking every field before writing any of them keeps a refused Save from leaving a half-written ROM. Name lookup on Load needs the same care. A case-insensitive match like "teru-sama" can hit several items, and the message has to give the canonical spelling "Teru-Sama" and list the indexes it stands at, starting with 6 and 25. The exact lookup code still needs a look.

The test opens a ROM and loads item 18. It then pokes a new price straight into the file with HexFunctions::WriteHexBytes at itemTableBase + 17 * 7, which suggests 7-byte records and a one-based item number. The test pins three things: exactly one message appears, that message names Price, and the file bytes are unchanged. It then types the repeated name, clicks Load, and checks that a second message starts with that name and the matching items 6 and 25. For this the test file needs the hex_functions include.